The platform window abstraction gives the program no way to ask the user for a file to open or a place to save. It also gives no way to get at run-time dialogs. Features that load or save captures, settings or logs cannot prompt for a path. The off-screen backed window that tests and the Qt backend build on has nothing it could answer with. I want the window to offer open and save file prompts that return the chosen path, or nothing on cancel. I also want access to a dialog host. The test window should be scriptable, so flows that depend on file choices can be checked without a real UI.

PlatformWindow today covers painting, status text, message boxes and socket watching, but nothing about files or dialogs. I am adding pure virtual AskOpenPath and AskSavePath that take a FilePrompt and return an optional string, where empty means cancelled. I am also adding Dialogs(), which returns a DialogHost pointer that may be null, so callers must treat every dialog as cancelled when it is. Because these are pure virtual, every concrete PlatformWindow must implement them. BackedWindow is one of them, and any other implementations in the project still need a look.

In BackedWindow I follow the pattern already used for message boxes and socket watching. The class records what happened and exposes a protected virtual hook that a backend overrides. AskOpenPath and AskSavePath both push the prompt onto prompts_ and then call OnAskPath with a save flag. I route both through one hook rather than two because a backend's file dialog differs only in mode. The default OnAskPath takes answers in turn from a public deque, FileAnswers. Each entry is itself optional, so a test can script an explicit cancel in the middle of a sequence. An empty deque also returns nothing, so an unscripted window cancels. The Qt window can override OnAskPath to show a real dialog while prompts are still recorded. Dialogs come from a non-owned DialogHost set through SetDialogHost, which defaults to null.

Tests should pin down several things. Prompts() must record open and save prompts oldest first. Answers must be consumed in FIFO order. A scripted nullopt must return cancel, and an exhausted queue must also return cancel. Dialogs() must return null until SetDialogHost is called and return the given host afterwards.